Sequential stepping fails whenever the whole tree fits in one leaf. In that case the cursor stands on the root page, and the next/previous step rejects that page with EINVAL. Iteration over a small, single-leaf tree should work the same as over a larger one. Sibling links must still never be allowed to name the root or the meta page.

Today `fetch_leaf` refuses any page number at or below `ROOT_PGNO` with EINVAL. Its comment assumes the root is never anyone's sibling and is the only leaf that may be empty. That holds when the page number comes from a sibling link. It does not hold when the page number comes from the cursor. While the tree is a single leaf, the cursor's `page_no` is the root itself. So `btree_seq_step` fails right after positioning on a one-leaf tree, even though nothing is wrong.

I'll add a defaulted `is_cursor_leaf` parameter instead of relaxing the check for every caller. The meta page stays rejected in all cases. The root is allowed only when the cursor names it, so the sibling-link paths keep their strict check without changes. The "leaf with entries" check later in the function probably still needs a look, because a cursor on the root could meet an empty leaf. The existing `c.index >= count` guard should catch that case. A test should open a tiny tree, seek to a key, and step forward and backward across all the entries and off either end.